The task handle's documentation promises more than it can keep. It says a handle always sees a task finish, even one dropped when the runtime shuts down, and that an aborted task always ends at its next wait. Callers who trust this can wait forever. Separately, `wait()` and `wait_for()` should keep working even if the handle they were called on is destroyed during the wait. The documentation should state the real guarantees so callers know to bound their waits.

The comments on AsyncRuntime and TaskHandle say every task, including one destroyed unrun with the runtime, ends up finished in its handle. They also say an aborted task that catches the operation_aborted failures still ends at its next wait. I can't back the first claim: once the runtime stops, whether a pending frame gets torn down, and so whether FinishOnExit runs, isn't something I want to promise. So the docs will say pending tasks never report finished, and that this is acceptable because the process is ending and every wait is bounded. The abort wording has the same problem. A task that swallows the failures in a loop never ends, so the docs should say that and tell callers to wait for an aborted task with a bound too. I'll also trim the FinishOnExit comment.

In the same pass I'll fix `wait()` and `wait_for()`. They are member coroutines that read `state_` through `this`, so a wait started from a temporary handle reads freed memory. I'll move the bodies into free coroutines that take the shared_ptr to the state by value. `finished()` will go through a locked `is_finished()` on the state. A test should start `wait()` from a handle that goes away before the task ends and check it still wakes. Another test should check that `wait_for` on an aborted task that loops over its failures returns false when the bound runs out.